A task made in one zone can lose its zone from its run state, or have it name another zone than the scheduler's lines carry. A program's start then rewrites the lines at the wrong time. The start should trust the lines' zone, rewrite only stale lines, and run a task once when two triggers name one moment.

Today RefreshFolderLines loads each task's definition and calls Backend().Refresh with Recheck set. The definition's zone comes from the run state. When that state is gone, or names another zone, the recheck works out the schedule in the wrong zone. Matching lines then look stale and get rewritten at another hour. I want a backend call that reads the --zone option back out of the task's lines. For cron, that comes from the task's crontab block via crontab -l, single-quoted. For systemd, it comes from the .service unit, double-quoted. The no-backend case returns empty. I take that zone only when CalendarZone finds it valid and it differs from the definition's. In that case I set it on the task and write it into the run state. A missing definition is now skipped before any of this runs.

In the zoned runner test, both triggers name the same moment. I expect only one run now, because the second line's start finds that moment already taken. The earlier "ran" twice was probably a product of the wrong-zone reading, so the expectation drops to one line. A firing test should cover cron and systemd. It should make the lines stale, delete the state file, and check three things: the lines are restored, the zone comes back as Australia/Lord_Howe, and systemd gets a daemon-reload. A second start should leave matching lines untouched, with no rewrite call.